The table verifier never notices when two records hold the same key in an index that is supposed to be unique, whether that is the primary index or a secondary index declared unique. A table in that state passes verification even though lookups by that key become ambiguous. The verifier should report such duplicates, naming both records and the index, alongside the other kinds of damage it already reports.

In CompareKeys the verifier walks each index tree from First through Next. It caps the walk at the number of expected records and checks each entry's record against the expected set. It never compares one entry's key with another's, so a unique index that holds the same key for two records goes unreported. Tree order means equal keys sit next to each other. So instead of building a set of every key, I only need to keep the previous key and its record and compare each entry with that one. The comparison goes through pirin::CompareKeys with the index's key description and KeyLength, not through a raw byte compare, so equality follows the index's own collation. That needs the locale/compare_keys.h include.

Uniqueness applies to the primary index always, never to the deleted-records index, and to other indexes when their descriptor says Unique. The first entry has nothing to compare against. The message should read like "index 0: records 1 and 2 share a key of a unique index". A test should give record 2 record 1's id, both in the record image and in index 0, and expect exactly that message.